The mailbox list page in the editors calls straight into the statistics subsystem's message-list command. This ties the editors to a higher layer. The editors should build without the statistics code. The "Statistiche" button should still open the selected mailbox's message list once statistics is installed.

Today CListMboxPage::Statistics takes the selected row and calls RunMboxMsgListCommand directly. That forces the page to include the stats command header, so the editors depend upward on the statistics layer. The page also pulls the wizard's mailbox sheet from the wizard directory, which I am moving under editors. I want that dependency reversed. The header will declare a std::function type that takes the doc, the mailbox number string, the dialogs and a parent widget. It will also declare a setter. The page keeps the callable in a function-local static and calls it only when it is set. An unset opener means the button silently does nothing, the same as having no selected row. I chose a free setter over a constructor parameter because the sheet is built in many places, and a new parameter would ripple through all of them.

The statistics installer must set the opener to RunMboxMsgListCommand, and that wiring still needs a look. Tests that click "mboxStatistics" must set the opener first, as the installer would. These are the ListMboxSheet test and the accessibility message-list test. The tests should check that the message list opens with the opener set and that nothing opens without it. The static persists across tests, so an order-dependence is a risk.